The Kiro frame code can build a frame and read one complete, well-formed frame. It cannot help a reader that gets bytes as a stream. Given the start of a buffer, nothing says whether a Kiro frame begins there, how long it will be, whether more bytes are needed, or whether a finished frame's checksum holds. Kiro should describe its frames to the stream reader the same way the Verta, loopback and CCID frames do. It must cover both directions, the normal and extended length forms, and the short error frame. That lets mixed or garbled streams be split and resynchronised.

Today CTVRKiroFrame offers Build, Make, ErrorFrame and a reader for a buffer that holds exactly one frame. A stream framer gets partial and possibly misaligned data, so it needs two separate answers. The first, from the leading bytes alone, is whether this is a frame and how long it is. The second, once the whole frame is there, is whether its checksum holds. I'll give Kiro a static geometry built from a measure function and a check function, matching the shape the other frame classes use, rather than reusing the whole-frame reader. That reader cannot say "need more" versus "not a frame".

The measure function walks the 00 00 FF start byte by byte. It returns FRAME_MORE when bytes run out and FRAME_NONE at the first mismatch, so a scanner can drop a byte and move on quickly. It then needs 5 bytes. If LEN and LCS are FF FF, this is the extended form: 8 header bytes, where the two length bytes plus their LCS must sum to zero. Otherwise LEN plus LCS must sum to zero. LEN must be at least 1, because the error frame carries only its TFI, and no more than MAX_LEN. A LEN of zero is therefore refused. The total is header + LEN + 2, for the DCS and the closing byte. Validating LCS at measure time means a garbled header is rejected before the framer waits on a bogus length.

The check function requires at least 8 bytes and a closing 00. It then sums from the end of the header through the DCS and expects zero. Tests should pin down several cases. Every prefix of a valid frame shorter than its header reports MORE. A wrong start byte or bad LCS reports NONE. Normal and extended forms measure correctly. ErrorFrame() measures 8 and passes the check. A flipped data byte or a nonzero last byte fails the check.